The picture encoder headers and sources mix pointer and reference styles. Some declarations attach `&` and `*` to the type, while the project's other code binds them to the name. The writer code should follow a single style so it reads consistently and formatting tools stop flagging it.

The PNM header declares EncodePnm, EncodePbm, WritePnm and WritePbm with the ampersand attached to the type, as in `const TDibRaster& picture24`. The BMP, PCX/DCX and PNG writers do the same with references and with pointers such as `const uint8_t* src` and `auto* e`. The wanted convention binds the symbol to the name, for example `const TDibRaster &picture24`. This is a whitespace-only change. Signatures, overloads and behaviour stay the same, so callers and other translation units need no changes.

I am applying the style across all the encoder files together instead of file by file, so no half-converted state is left behind. The casts need the same treatment too, for example `Encoding *` inside static_cast. A clang-format setting probably already expresses this rule, and that setting still needs a look. No new test is needed. The existing encoder tests should pass unchanged, since the compiled output is the same.